When a host is given with a trailing root dot, such as "host." instead of "host", resolving it finds no addresses if the name comes only from the local hosts file. That file lists names without the dot, and the resolver does not strip it. Both spellings name the same host, so a fully qualified name with the trailing dot should resolve to the same addresses as the plain name, not fail.

Today resolveHostAddresses returns nothing for an empty name. It turns an IP literal into the resolver's numeric form so it compares equal to a socket's peer address. For any other name it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and collects the distinct addresses. A name like "host." reaches getaddrinfo unchanged, and the resolver does not strip the root dot when it checks the hosts file, so an entry listed there as "host" does not match. The result is an empty list for a name that is perfectly valid.

I will move the getaddrinfo loop into a file-local helper, lookUpName, which returns the addresses without repeats, or an empty list. resolveHostAddresses keeps its empty-name and literal handling as it is. It looks the name up first, and only when that finds nothing and the name ends in '.' and is longer than one character does it retry without the dot. Trying the name as given first keeps DNS answers for the dotted form exactly as before. I could strip the dot up front, but that would change how a dotted name is queried in DNS, where the dot matters for search domains. The size check keeps a bare "." from becoming an empty lookup. Literals never reach this path. A test should check that a hosts-only name with a trailing dot resolves the same as the plain name, that "." alone yields nothing, and that an unknown dotted name still yields an empty list.